Binary searches over a chunked column are written out three times: once in the column's own lower-bound search, which only covers a prefix starting at index 0, and twice in Series for its lower and upper bounds over an arbitrary range. The copies can drift apart. I want one search on the column that serves all three, so that any fix to the search lands everywhere.

Right now ChunkedColumn::lowerBound searches [0, n) for the first value not less than x. Series::lowerBound and Series::upperBound each carry their own hand-written loop over [from, to), reading through (*m_x)[mid]. The two Series loops differ only in the comparison: < for the lower bound, <= for the upper. The column's version can't serve them because it always starts at 0. So I'm turning it into bound(x, from, to, past). It takes a range, and the flag selects the comparison. With past set, an element equal to x also moves from forward, which gives the upper bound. Both Series methods then become one-line forwards to m_x->bound.

I considered two separate range methods on the column, but that would keep two near-identical loops. The header doc has to change along with the signature: the result is the first index in [from, to) not less than x, or greater than x when past is set, and to when there is none. Callers of the old lowerBound(x, n) probably still exist elsewhere and need a look. They become bound(x, 0, n, false). Sortedness of [from, to) is still the caller's responsibility. NaN comparisons behave as before, since == and < are both false. Tests should pin down both modes for a run of equal values, an empty range, x outside the values, and a nonzero from.